In the zone form's Overhang Shade Sizer, two typed projection factors are lost or stored wrongly. A factor so large that it prints in exponent form gets written into wall shade codes as text that is no shade code, such as "T1E+10". In climate zones where the shade rule does not apply, a changed factor is silently dropped when the user presses OK. The oversized factor should be refused and named. The user should be asked before a changed factor is left unstored.

RefusedPfBox currently refuses only text that IsNumericText rejects. Any number passes. PfFactorText then formats it, and a large value comes out with an exponent. The factor is written after a "T" into the shade codes, and those take no exponent. So I'll have RefusedPfBox also refuse when PfFactorText's result contains an E or e. I check the formatted text rather than picking a numeric cap, because "1e3" is fine while "1e9" and "9999999999" are not. ElevPF_LostFocus should use the returned message instead of its own IsNumericText check. The box-naming prefix should be shared between the messages.

In typedPfsTaken, when ShadeRuleApplies is false, the loop just continues and the typed value is lost. Instead I'll compare the typed value with the value the box held when opened. If it changed, I ask a Yes/No question that defaults to No, declared in the header next to its title. After a copy to selected or all zones stores the factors, the opened values need refreshing so the question isn't asked again.

Tests should cover which texts are taken ("0", ".5", "1e3") and which are refused, plus the exact question text.